Today the course designer's "Vuzaz" button only starts the player through a separate helper. There is no way for the author to find the player from the main window when it isn't where it is expected, and no way to open the player's folder. The course-server functions are also missing from the window: uploading the active text base to the server, and showing the server's copy of the current picture. The designer should offer all of these from its button column and picture area, so the author can hand a course to the player and work with the server without leaving the window.

Right now the window's `m_prog` button is wired to a lambda that calls a free function, `LanceVuzaz(this)`, from its own header. That is all the window does for the player. It holds no state about where the player lives and has no reaction when the player cannot be found. No buttons exist for the course server either, and the button column goes straight from `Command4` to the hidden picture labels.

I want the hand-off to be a member, `Organisate::LanceVuzaz`. That lets it either give the open course to the player at the selected line, or reveal a frame where the author picks the player. That frame is `CadreProgramme`, stacked in the same grid cell as `m_vue` and `m_iweb` in `cadreVue`. It sits at 0,0 like the view, so it can cover the picture while it is shown. Its `programmeChoisi` signal goes to the private `choisitProgramme`. A member is better than keeping the free function because the frame, the selected line and the new `m_envoiEnCours` flag are all window state. The old free function's include goes away, and `CadreProgramme.h` comes in.

For the player's folder and the server I am adding three buttons on one row with `enLigne`: `Command5`, `Command21` and `Command24`. They get standard icons and the tooltips "Explorateur de Diapolaris", "Envoyer la base de donnée sur le serveur" and "Teste et affiche l'image du serveur.". They connect to `ouvreDossierProgramme`, `EnvoieBase` and `AfficheImageServeur`. The bodies belong in separate sources, probably OrganisateVuzaz.cpp and OrganisateServeur.cpp, with `RemiseCours` and `TransfertBase` holding the rules. The header grows the members, `finEnvoi` and the `m_envoiEnCours` guard.

There are edge cases to handle. The upload must refuse a second click while one is still running, and it sends only when the server's copy is older, after asking the author. The server picture falls back to the local picture when the server has none. The player frame must not stay visible over the view after a program is chosen. Tests should pin several things down. The upload should be refused while busy, which a slow FTP loop server (`ftpLent`) lets me hold open. `LabMAJ` should report the outcome. `Iweb` should mark a server picture. "Vuzaz" should hand over at the selected line, with `remettre` recording the path and date, and should show the frame when the player is missing.